The fake HTTP test server has no way to send a reply whose body never ends. Without that, we can't test that the client stops reading and fails cleanly once a body passes its configured size limit. We need a reply that sends a head and then streams data forever, until the client hangs up or the server is stopped.

The fake server's `Reply` today can answer normally, close without a byte, send a head and go silent, or write `raw` bytes once and close. None of these produces an unbounded body, so a client-side body limit (like `max_body`) can only be tested with a large but finite payload. I'll add a new `Endless` action built by a static `Reply::endless(head, piece)`. It reuses the existing fields: `raw` holds the head and `body` holds the repeating chunk, so `Reply` needs no new members. In `serve_requests` the new case writes the head. If that fails it returns false. Then it writes `body` in a loop until `write_all` fails, which happens when the client closes or `stop()` shuts the socket down.

One edge case: an empty piece would spin forever without making progress, so the loop only runs when `body` is non-empty. The case always returns false, because the connection can't carry another request afterwards. A test should point an agent with a small `max_body` at an endless reply and pin down that it fails with the size-limit error. The same test shows the server side ends once the client gives up.